After a bank transfer is paid, the plan purchase can finish without the app learning whether the credits were added, for example when the connection drops before the back end answers. The payment screen still shows its failed view with the heading "Chưa cộng được xu" (credits not added), which may be false and could lead the user to pay twice or contact support for nothing. In that case the screen should not claim the credits are missing. It should show the same "not confirmed, balance updates when online" message the rest of the app uses.

Today `onPaymentSuccess` records the plan purchase outcome inside its callback, and only `PlanPurchase::TransferUsedByAnother` gets special handling: it stores the transfer id in `transferTakenBy`. In `sync()` the failed view's body chooses between the changed-account message and the other texts. Above it, `buildFailedView` adds a red "Chưa cộng được xu" heading with no member pointer, so `sync()` cannot hide it. The plan purchase can now also answer `PlanPurchase::NotConfirmed`, when the commit's answer was lost and the back end stayed out of reach. That outcome still reaches the failed view, where the heading asserts something nobody knows.

I'll keep a pointer to the heading as `failedTitle_`, with an object name so tests can find it. I'll add a `purchaseUnconfirmed` flag, set by plain assignment from the outcome in the same callback that sets `transferTakenBy`, so a later confirmed or refused outcome clears it. In `sync()` the heading is hidden while the flag is set. The body then takes `notConfirmedText()` from the charge-outcome header, which is why that include is needed. The unconfirmed branch comes before the changed-account branch, because saying credits "were not added" is exactly what must not happen when they may have been. I'm not writing a separate Vietnamese sentence here. Reusing the shared text keeps the payment screen consistent with the video tools, whose tests expect that exact message. The red mark and other widgets stay as they are for now.

A test should drive a `NotConfirmed` purchase and check two things: `failedTitle` is hidden, and `failedBody` shows the not-confirmed text. It should also check that `TransferUsedByAnother` and plain failures still show the heading with their existing bodies.